Right now the window's tab order is a hand-written list of controls. The spoken names for screen readers are kept in a second hand-written table, separate from the layout table that places each control. These copies can drift apart, so a control could end up moved, added or renamed in one place but not the others. I want the tab order and the per-control facts to come from the single layout table, with each control described once.

Today createHiddenControls ends by filling m_tabOrder from a fixed list that starts with GuessWord, GetNewWord, Text2, Text3, then the five Option buttons, WordList, and the hidden boxes. It then chains setTabOrder along that list. Separately, describeForScreenReaders keeps its own table of object names and spoken names. It also installs the announcer factory and creates the Announcer. The free announce functions have to look that Announcer up with findChild on every call. The fix I want is to read the order from the layout's Controls table. I'll move the tab-order work into its own orderTabStops. For each direct child whose focusPolicy includes Qt::TabFocus, it asks layout::indexOf for that child's row and keys a std::map by the row, so iterating the map gives layout order. Any direct child with a tab-focus policy and no row in the table makes indexOf throw, which I'd rather have than a control silently dropped. Labels with no tab focus are skipped.

I'm turning the announcements into a ScreenReader object that Form1 owns through a unique_ptr. It holds the window, the guess box and the Announcer, and the CheckGuess, GetNewWord_Click and ShowWord_Click call sites switch to it. Spoken names probably have to be set from the layout rows elsewhere. That needs checking, since describeForScreenReaders is going away. A test should pin down that tabbing follows the layout table's order and visits only the controls that accept tab focus.